Several test sources have statements that run past the project's line-length limit, mostly long QCOMPARE and QVERIFY2 calls and chained QTest::newRow data rows. They are hard to read and review side by side, and they fail the formatter's check. The wanted outcome is that these files wrap the way the project's formatter would, with no change to what any test checks.

In this settings test, three statements run long. The QCOMPARE in eachInstallationFolderHasItsOwnStore compares settingsApplicationName() with the application dir path plus "tuvoRemember". The QVERIFY2 checks that the settings file path starts with XDG_CONFIG_HOME plus "/tuvoApplication/". In missingKeyGivesDefault, the QCOMPARE on the "login/info" default runs long too. The other test files have the same problem in dayFilePath, in the split of a child process's stderr, and in a few newRow chains. It is purely about layout; nothing in the logic is wrong.

I'll break each call the way the formatter would. Arguments continue under the open parenthesis. If even the first argument is too long, as with the startsWith expression, the break comes right after "QVERIFY2(". For `<<` chains, each break comes before an operator. Hand-wrapping in some other style would fail the next format run, so I follow the formatter's output exactly. Other long lines elsewhere in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should build and pass unchanged, since every expression and expected value stays the same.